The periodic TX status line reports session count and SubmitSM sent, but says nothing about the message store now behind the submit queue. Operators cannot see how many stored messages are waiting, in flight, or failed. Add those figures to the periodic line.

Right now logSessionCount takes sessionsLock to read sessions.size(), releases it, and logs one INFO line. That line holds the session count against slotCount() and submitRespRead. The submit side can now have a MessageStore attached. Queued messages are stored, claimed as "sending" by their worker, and their final outcomes are written back. Nothing in the periodic log shows any of this, so a backlog left over from a restart, or a pile of failures, stays invisible. The header already declares storeCounts(), which returns zeros when no store is attached. That means I can call it without a null check and without a separate log line for the store-less case.

I call storeCounts() after the sessionsLock scope closes, so no store access happens under that mutex. This is probably needed, since a store read may hit the disk. I append queued, sending and failed to the existing line rather than emitting a second one, so log parsers keep seeing one line per tick. The counts are uint64_t, so I cast them to unsigned long long and print with %llu. I leave the existing fields unchanged. A test should check that the line carries zeros without a store, and the real counts once messages are stored and claimed.